Loading a large board is slow and uses too much memory. A board holds hundreds of thousands of nets, each with a few pins and one or two short traces. Every net and every connection keeps its records in its own small list. Those lists cost more memory than the records in them, and filling the fresh memory takes most of the load time. Nets should keep their pins, connections and vertices more compactly, so big boards load faster. Mirroring a board and its tests must keep working on the new layout.

Today each Net owns vectors of pins, connects and tees. Each Connection owns a vector of vertices holding n_segs + 1 entries. The mirror tests build boards the same way. They create a Connection, resize or push into conn.vertices, push the connection into net.connects, and afterwards read the vertices back through b.nets[0].connects[0].vertices. Once vertices live in one board-wide table and connections in another, those tests no longer compile, and they describe a layout that has gone away.

The cause is the per-record allocation. A board-wide vector for each kind of record, with each net and connection holding a first index and a count, removes the small lists. Board therefore gets net_pins, connections and vertices. Net gets n_pins, n_connects, first_pin and first_connect. Connection gets n_segs and first_vertex, and n_vertices() returns n_segs + 1. I keep areas per net, since few nets have any. I drop tees from Net. The reader still has to check that a tee identifier stays in one place, and it can do that with a map from identifier to position that lives only while loading. Because the reader appends straight into the board tables as it reads, it can also stop reserving from file counts. A segment count that the file does not back up then runs into the file's end rather than into a large allocation.

mirror_board becomes simpler. Instead of walking nets, then connects, then vertices, it makes one pass over board.vertices. That pass negates x and maps both the vertex layer and the segment layer, including the segment layer of each connection's last vertex, as before. Areas stay inside the per-net loop.

For the tests, I rebuild each fixture on the tables. In LayerIndexesBeyondTheMapAreKept the net gets n_connects = 1, and the connection gets n_segs = 1 with two vertices in b.vertices, all on layer 40. In VerticesAndEverySegmentLayerAreMapped there are three vertices, so n_segs is 2. In MirroringTwiceRestoresTheBoard there are also three vertices and n_segs = 2. The counts should agree with the vertex table even though mirroring does not read them, so the fixtures stay well formed if some later check uses them. The first_* fields default to 0, which fits a single net with a single connection.

An edge case worth guarding: the twice-mirrored comparison loops over v0's size and indexes v2. If the copy somehow lost vertices, that would read out of range, so I add an ASSERT_EQ on the two sizes first. Mirroring must also leave the vertex count unchanged.

The tests should pin down three things. Layer indexes past the map stay as they are on both fields. Every vertex's x is negated and both of its layers are mapped; the test builds layers 12, 14 and 13 and expects 13, 15 and 12. Mirroring twice gives back the same vertices. Other users of net.pins, net.connects and net.tees, such as the writer, the reader tests and anything drawing traces, will probably need the same move to index ranges, and I need to look through them.